When a won game came from the pending list, the finish dialog deletes the pending file with a bare file removal. Nothing checks where that path really leads. If the pending folder has a linked folder in the path, the removal can delete a file outside it. Deleting should stay inside the pending folder, the same way the other delete paths in the app are being tightened.

In frmFinish::record, when shared_.gamePlay.IsPending() is true, the code calls QFile::remove on pendingFile() inside guard::run. That call removes whatever the path resolves to. The pending list, autosave, favorites and scheme dialogs are all moving to the shared RemoveFile from rules/WholeFile.h, which is given the folder the file must sit in. This spot should match them, so I pass shared_.data.PendingFolder().

I keep the call inside guard::run. A refused or failed removal then goes through guard::run like any other failure, and the autosave and score updates that follow still run. Probably that means the player is told when a link is in the way. I should check what RemoveFile does on refusal. Once QFile is no longer used here, its include can go and the WholeFile header comes in.

A test should pin down three things. A normal pending file is still deleted after a win. A pending path that passes through a linked folder leaves the target file untouched. Scoring still proceeds in that case.